Downloading a large file into place is slower than it should be. Every piece that arrives from the connection goes straight to the disk as its own write. At the end, the finished file is also forced to disk before it is renamed, so a gigabyte download can sit for seconds after the last byte arrives. Downloads should move at the speed other download tools manage and finish without that wait. Now that chunks stream straight into the file, a chunk that turns out to be rejected must be cut back off again. Bytes gathered before an interruption must still be there for a resumed run.

Right now `PartialDownload::append` loops over `::write` for each span it is handed, retrying on EINTR and adding each written count to `size_`. `commit` opens the file if needed, calls `::fsync`, then renames the partial path onto the target and closes the descriptor. The destructor only closes `fd_`. Before, a whole chunk arrived at once, so this was acceptable. The caller is moving to a sink that `storage_->getInto` feeds piece by piece, in steps of 16 KiB. That turns every 16 KiB into a system call.

I'll gather bytes in a `pending_` vector and write them in steps of `kWriteStep`, 256 KiB. When the gathered bytes plus the new piece would exceed the step, I flush first. A piece of at least a step is written at once after that flush, and a smaller one is appended to the buffer. That condition guarantees the buffer is empty before any piece of at least a step is assigned into it. `size_` then means bytes held, gathered ones included, and `size()` keeps answering what the caller expects. I'm dropping the `fsync` in `commit` and flushing instead. The rename alone already keeps a failed or stopped download from standing at the target. The cost is that a power cut in the writeback window can lose the file, which the server still has, and I'll say so in a comment. I'd rather not buffer in the caller's sink, because cutting back a rejected chunk needs to know what has really reached the file.

That cutting back becomes `truncate(size)`. It does nothing if there is no descriptor or `size` is not below `size_`. If the cut lies within the gathered bytes, I just shrink `pending_`. Otherwise I clear `pending_`, then `ftruncate` and `lseek` to `size` so later writes continue at the right place. The sink records `chunkStart = partial.size()` before each chunk and calls `truncate` on rollback.

Several edge cases need care. `flush` must retry on EINTR, advance over partial writes, and clear `pending_` both on success and on error. The destructor should flush before closing, ignoring failure, so a stopped download keeps what it gathered for the next run. `discard` clears `pending_` even when there is no descriptor. The header gains `<vector>`, the constant, `flush`, and the member. Its comment on `commit` drops the "writes it through to the disk" part.

Tests should pin down several things. Many small appends followed by commit must produce exactly the concatenated bytes. `size()` must count gathered bytes. Appending exactly one step into an empty buffer, and a large piece after a partial buffer, must both keep the order. Truncating inside the buffer and below the flushed part must both leave the right content, with later appends landing after the cut. Destroying the object without commit must leave the gathered bytes in the partial file for resume.